Callers who build a Picture and leave out the legend names get missing-field-initializer warnings in warning-strict builds, even though empty names are meant to mean "A" and "B". Omitting both names should compile cleanly and keep the same pictures.

Picture is a plain aggregate. Callers probably brace-initialise it with the shapes, result, caption and yUp and stop there, because an empty nameA or nameB already means the legend says "A" and "B". A std::string member that is left out is value-initialised to empty, so the output is already right. The trouble is only the diagnostic: -Wmissing-field-initializers fires on every such call site. I could make callers spell out two empty strings, or add a constructor. But a constructor would end aggregate and designated initialisation, and writing out empty strings everywhere is noise.

Giving nameA and nameB an empty default member initialiser states the intent and quiets the warning on compilers that skip fields with defaults. Under C++14 and later the struct stays an aggregate, so I should confirm the project's language standard. The earlier fields keep no defaults on purpose, so callers still have to supply them. A test should build a Picture without names under warnings-as-errors and check that the legend shows "A" and "B".